Today the trend chart in the main window can only be looked at on screen. There is no way to keep what it shows. Operators want to save the chart as a PNG picture for reports, and to save the plotted points as a CSV file for further work in a spreadsheet. Both exports should be available from the File menu, placed before Exit. They should also be offered in the chart's own right-click menu. Each export should ask for a file name first and do nothing if the dialog is cancelled.

Right now connectChart in Tqdx01 wires up only the pen colour buttons and the chart settings item, mn_barva. Nothing writes the chart out to a file. The saving work itself belongs in a shared chart export unit, with one function for the picture and one for the points, both taking the TrendChart. The window side only has to collect a path and hand it over.

I'll add two actions to the File menu, mn_export_obrazek and mn_export_csv, followed by a new separator, N3, before Konec. The constructor names separators by position in fileItems, so the one at index 7 needs the name N3. The menu-order test in TestAppWindows has to list the two new items and N3 in that order.

For the right-click menu, I could build a separate QMenu just for the chart. It is simpler to add the same two QActions to Chart1 with addAction. Each item is then defined only once and its text stays the same in both places. This probably assumes Chart1's context menu policy shows its actions, which I still need to check. The handlers should be guarded like the existing ones. They should ask through ctx.prompts.saveFile, not call QFileDialog directly, so tests can supply the path. Each handler gives a title, a filter that includes "all files", a default suffix and a suggested name, graf.png or graf.csv. An empty path means the user cancelled, so nothing is written.

A saved picture is more useful with a legend, so paintPenSwatches should also pass each pen colour to Chart1. The rendering test's colour areas then start below the legend row.